A `velloran-cli sweep --vary NAME=FROM:TO:STEPS` whose range is wider than the largest double quietly produces grid points that are not numbers. Those go on to be computed and written as meaningless rows. The command should refuse such a range with a clear usage error that tells the user to narrow it. It should also keep working with the new option parsing, which no longer uses the old argument parser.

Today ParseSweepAxis reads FROM and TO with ParseCliNumber and STEPS with ParseCliCount, which has a minimum of 1. The only cross-check it makes is that a one-point sweep needs FROM equal to TO. Two finite endpoints can still lie so far apart, for example near the negative and positive extremes of a double, that interpolating between them overflows. Then SweepAxis::Value yields infinities or NaN for the inner points. The endpoints themselves stay finite, so checking FROM and TO alone misses the problem. The header comment on ParseSweepAxis should also say that an unusable range raises UsageError.

As the new comment puts it, the points grow with k, and the last one, TO, is exact. So checking Value(points - 2) with std::isfinite covers the range without looping over every step. That check only means something when there are at least three points. The message names the option and quotes FROM and TO through NumberToField. ParseCliCount now takes an explicit maximum, so I pass std::numeric_limits<int>::max(). The CliArguments include goes away in favour of CliNumbers and UsageError. A test should pin down an extreme-range axis that raises the error, and a normal wide range that still passes.